The panel's process entry point does nothing today. It returns immediately, so the program neither serves nor handles its "download-agent" command. It should load settings from the local .env file and then from the configuration file. With "download-agent" it should fetch the agent and exit. Otherwise it should detect the setup status, build the routes, start the automatic updater, and serve on two ports. The main port comes from PORT, defaults to 8080, and uses TLS when a certificate and key are configured. The second port always serves plain HTTP. Tests also need a way to start a real panel in process and stop it.

Right now `main` in `drovanel::app` ignores its arguments and returns 0. The header already documents it as the entry point that serves, or fetches the agent when given "download-agent", so the body has to deliver that. I also want the start-up sequence usable from tests without going through a process boundary. For that I'm putting it behind a `Panel` object with `start`, `wait`, `stop`, and accessors for the manager, agent, root handler and bound ports. `Options` carries the two ports and a `startUpdater` switch so tests can leave the updater off.

The order is: set paths from the environment, load ".env" and then the configuration file, handle "download-agent", and then start the panel. Inside `start` I create the agent from AGENT_PATH (default "./agent") and the manager, and call `DetectStatus`. The setup router is always built. The main router is built only when the status is `kReady`, and the root handler gets both. One `http::Server` sends every request to that shared root. The second listener is started first, and if it fails I only log it. The main listener chooses TLS when `IsSSLConfigured` is true, using the pair from `SSLCertFiles`. Its failure is what `start` returns. I record the bound ports so a test can pass "0" and find out the actual port.

Using `setup::SSLCertFiles` and friends from app code runs into a name clash. The setup header aliases `Status` to std::string for the wizard status, and the platform error header also uses `Status`. I'm renaming the wizard alias to `SetupStatus` throughout the manager header and its source so that both can be included together. Every other user of the old alias probably still needs checking.

`main` returns 1 after `wait()` because serving is meant to run until the process ends. Tests should pin several things. First, `start` with port "0" binds both listeners and reports nonzero ports. Second, a busy main port makes `start` fail, while a busy second port does not. Third, requests reach the setup router when the status is not ready. Fourth, `stop` makes `wait` return.